The main drawer and the screens it builds still get the session's trading service object and settings store by reaching for the application delegate singleton. So a drawer cannot be built for a particular session, for example a fresh delegate in a test or one that replaced an earlier one, without its screens quietly picking up whatever the global delegate holds. The drawer should be handed the session's services when it is created. Its menu, account centre and centre screens should then use exactly those services.

Today the drawer is default-constructed. In makeCenterStack it asks AppDelegateServices::shared() for the settings store and passes it to makeCenterScreen, falling back to nullptr when no delegate is registered. The menu and the account centre get nothing at all. They fill in bizSDK and sysdb in BaseViewController::viewDidLoad from the same singleton. So every screen under the drawer depends on hidden global state, and which store a screen sees depends on which delegate happens to be registered when its view loads.

BaseViewController now has setContext. It records the services and sets a flag, and viewDidLoad then skips the delegate lookup. I will give the drawer a constructor that takes the session context and keeps it. It will pass the context to the menu through setContext, to the account centre through its constructor, and to each centre screen through setContext after the null check, since makeCenterScreen returns nothing for an unknown type. makeCenterScreen will read the store from the held context. I prefer setContext over the existing setSysdb and setBizSDK pair because those leave the flag unset, and viewDidLoad would then overwrite them from the delegate. Every call must happen before the child's view loads, which holds here because the children are built inside makeView. Whatever creates the drawer now has to supply the context, and those callers still need a look. The AppDelegateServices include can go.

A test should build a drawer with a context whose store differs from the registered delegate's. It should check that the menu, the account centre and a centre screen all report the handed objects after their views load. A context with a null store should stay null, not fall back to the delegate's store.